When a long program is streaming to the machine, the computer can go to sleep partway through. That interrupts the transfer or leaves a held job stranded. The computer should stay awake for as long as a transfer is running or held, in both the desktop station and the command-line send. If it cannot stay awake, the operator should be told rather than left to find out afterwards.

Today Station::wireTransfer sets up the controller link, the estimate and the resume commands. Nothing asks the operating system to stay awake while the link is busy. The command-line transfer function has the same gap: it starts the link and runs its loop with nothing holding off system sleep. I am adding a SleepInhibitor in the controller layer that follows a ControllerLink's state and holds the inhibit while a transfer is running or holding. Both front ends can share it this way, instead of each tracking link state on its own. The QDBusConnection include suggests the request goes over D-Bus, so it can fail.

The inhibitor may not be able to get a lock. In that case it emits unavailable with a message. The station prints that message to stderr and also puts it as a note on the station status bar, because a GUI user rarely watches the terminal. The CLI sends it to cli::err. In the station, the inhibitor is owned as a member so it lives as long as the link. The header needs a forward declaration and a unique_ptr. Tests should check that the inhibit is taken when the link starts, kept while it holds, and released when it finishes or aborts. They should also check that unavailable reaches the status bar note.